When norq is stopped by an interrupt partway through a load, it says only that the port is closed. The box may now hold part of an image and could be started in that state. Users need to be told to reset it and load again. Separately, when the image and port arguments look swapped, norq refuses the "image" but gives no hint of the likely mistake.

In Transfer's interrupt branch, norq prints "interrupted; the port is closed" (or names the signal), and nothing more. That message is accurate about the port but silent about the box. If the box had spoken and the transfer had not reached TransferEnd::Completed, the box now holds a partial image. I want one extra stderr line in exactly that case: result.boxSpoke and result.end != TransferEnd::Completed. It goes after the existing message and keeps that message as it is. If the box never spoke, nothing was sent and the warning would mislead. If the transfer completed before the signal, the image is whole. A test should send an interrupt mid-load and expect the line, and it should check that the line is absent both before the box answers and after completion.

The second part concerns ImageCanBeServed. It refuses a non-regular image but cannot tell when the user swapped the two arguments. To detect that, I pass options.port into it. When the image is a character device and the port names a regular file, I suggest the swapped command line. That needs the signature change at the call site. On Windows the stat path is not used, so the hint is probably POSIX-only.